The scene redraw only paints the background, archer, target and arrow, so there is nothing to measure a flight against. Users want a metre grid and the trails of earlier shots to stay visible across redraws when those options are switched on, so they can compare shots.

Today DrawScene is the one full redraw. It clears and paints the background, then draws the archer in the aiming or after-shot pose, the target on its pole, and the arrow with its marker disc. Anything drawn outside it, such as a trail, is lost at the next full redraw. The instrument work needs a metre grid and kept trails to persist. Drawing them separately after each redraw would scatter the ordering across callers. Putting them inside DrawScene keeps them in one place. They go right after the background, so the archer, target and arrow stay on top. Both are drawn only when switched on, so a scene with them off looks as before.

The contract in the header comment must say this. The rest of it stays as it is: the tail is pulled to ArrowLength along the old direction, DrawScene leaves PenWidth 1 with solid fill in magenta, and the zero-length and upright arrow cases are unchanged. Tests should pin down three things. With keeping off, RESET leaves no kept dots. With keeping on, kept dots survive RESET and ADJUST in KeptTrailColour. The grid appears only when it is turned on. A benchmark should also check what a redraw with five kept trails costs.